Replaying a demo reads the whole file into memory, keeps a parsed copy of every record, and only then starts the game. The size cap is generous (256 MB), so a large or hostile demo can use a lot of memory before any check runs, and one very long line or word makes that worse. Replay should use memory that does not grow with the demo's length. Malformed demos should still be refused up front, naming the file and line. Separately, a recording whose demo file could not be fully written still exits with status 0, as if the recording had worked. It should report failure.

Today ReplayDemo calls ReadDemoFile. That function checks the file with stat (a plain file, no larger than kMaxDemoBytes), reads all of it into a string through an ifstream, and returns it; ReplayDemo passes the string to ParseDemo, which builds a vector of Entry. DemoPlayer then takes that vector and precomputes end_of_ so it can look ahead. PlannedEnd uses that look-ahead to find the value at the end of a pump call, for pacing. At the peak, memory holds the file text plus every parsed entry. The cap limits this only to about 256 MB of text.

I want to keep the early refusal, because a broken demo should fail before the game opens, the same way a bad command-line argument does. But I don't want it to cost the whole file in memory. So I'll read the demo twice, one line at a time each pass. The first pass validates every line and keeps only a small outline. That outline holds what the player needs from further ahead, mainly the planned end values used for pacing. The second pass opens the file again and feeds the player as the game runs. After this, the stat checks only bound how long the first pass can take, and the comment on kMaxDemoBytes should say so.

Error messages need care. If the first open fails, its message already names the path. If the outline check fails, its error carries only "line N: …", so I prefix the path. If the second open fails, that message also names the path. Once a single line is read at a time, the line parser has to bound it: a maximum line length, a maximum word length, quoting only the start of any bad word, and a limit on how many pump calls can be open at once. All of that is in the parser, not here.

DemoPlayer changes to take a reader and an outline in place of the vector. Next returns an Entry by value, and PlannedEnd becomes NextPlannedEnd, which takes its value from the outline. The file could probably change between the two opens. The player should still diverge cleanly if the second read disagrees with the outline, and that needs a look.

In RecordGame, I keep a nonzero game status as it is. If the game exits 0 but recorder.Failure() is non-empty, I return 1, since a cut-short demo is not the recording that was asked for. Whether the recorder already prints why it failed still needs checking. Tests should run the malformed-demo cases through the outline pass. They should cover a too-long line, a too-long word with a 40-character quote, records after the end, an end with no matching begin, and nesting deeper than the limit. Writer open failures, such as a missing folder or a full device, should be checked too. It is probably also worth a test that replays under a memory limit.